Two cleanup routines, one for leftover run folders and one for leftover import staging folders, each decide on their own whether a folder was abandoned. They use the same lock check and the same one-minute freshness rule. Both should follow one shared, documented rule so they cannot drift apart.

Today removeAbandonedRuns and ProjectMgr::removeAbandonedImports each spell out the same test. They skip a folder when FileLock_C::isHeldElsewhere reports its lock taken, or when the folder's lastModified is under 60 seconds old. Each keeps a private constant for that age, kFreshRunSeconds and kFreshImportSeconds, with a slightly different comment. The duplicated rule is the problem. Someone tuning the grace period or the lock logic in one place could easily miss the other.

I'll add a free function next to FileLock_C that takes the folder and its lock file. It returns true only when nobody holds the lock and the folder is at least 60 seconds old, measured with secsTo(currentDateTime()) >= 60. That is the exact inverse of both callers' old skip condition. Its header comment will carry the reason a fresh folder is spared: it may not hold its lock yet. Each caller passes its own lock path, so imports keep their sibling `.lock` file and runs keep the `.lock` inside the folder. Imports still remove the lock only after removeInside succeeds. The file-lock source will need the QDateTime and QFileInfo includes. The callers' QDateTime and QFileInfo includes may be dead afterwards and need a look. The existing command-line test, where a crashed run's folder gets cleared by the next run, should keep passing. Its setup can share a helper that starts a download and waits for the project to open.